When the server starts with a copy of the till's store kept from an earlier run, it replays the whole day's work onto that copy, not just the steps it lacks. A copy of another day is not noticed. A close is settled even while a drawer is still cashed in, where a lite till would refuse it. Every request body is copied even when nothing records it, so a large body is held twice. Tests also cannot see how many large bodies are waiting for room or how much body memory is held. All of this should match a real till and be observable.

Today `setCatalogue` takes everything from `day_->work()`, wraps it in `beginReplay`/`endReplay`, and applies each step with `applyTillWork`. That is right for a fresh copy, but a kept copy already holds part of the day, so replaying from the start applies those steps a second time. I'll ask the `TillStore` how far it got with `workDone()` and fetch only the work after that through `day_->work(till.workDone())`. If the copy reports more work than the day's file holds (`lastWork()`), the file was removed or replaced, so the copy belongs to another day and I call `startAfresh()` before replaying. With no `day_`, the last step counts as zero.

The automatic "open" depends on `done.empty()`. That stops working once an up-to-date copy also gets an empty list, because it would reopen a day already under way. The real condition is that the day's file has no work at all, so I test `last == 0`. Opening twice would probably be harmless, since `openOrCloseDay` now leaves an open day as it is. Still, keying the open on the file's own emptiness is the honest condition. I also hold a `TillStore&` so the repeated `catalogue_->till->` goes away.

In `handle`, `received.body` copies `request.body` every time, even when `held_->requests` keeps nothing. I'll copy only when `keeps()` is true. Parsing still reads `request.body` directly, so nothing else changes. I'll add `waitingForRoom()` and `heldBodies()` that forward to the underlying server, so a test can watch bodies wait for room, get refused with 503 when their time runs out, and leave nothing held afterwards.

For "close", a fault-free close should first check the drawers, the way a lite till checks its own. If any drawer is still cashed in, the refusal becomes the whole reply. Otherwise it falls through to `settle()` as before. Tests should cover four things: restarting on a kept copy applies each step once, a copy ahead of its file starts afresh, a close with a drawer cashed in is refused and the day is not settled, and concurrent large bodies stay within the configured room.